Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some tables are hand-aligned, and some short bodies are split where the formatter would join them. Running the formatter rewrites these files, which buries real edits in noise and makes any format check fail. I want these files brought into the formatter's canonical layout with no change to behaviour. Every test case, expected string and table row must stay exactly as it is, so that later diffs show only meaningful edits.

In the argument-parsing tests, a few spots don't match the formatter. The `JobIdRule`, `DriveIdRule` and `DownloadIdRule` tables are hand-packed several pairs to a row, the first two with padding to line the columns up. The `ArrayLengthsAccepted` row list has extra padding after the commas. Two `EXPECT_EQ` calls carry long message strings. One of them runs past the column limit. The other splits a string concatenation in a spot the formatter would choose differently. Running the formatter over this file changes all of these, so the committed text is simply out of date with the formatter's output.

The cause is probably hand editing without reformatting afterwards. The same drift shows up in the other files that move with this one. In the import command tests, a long `for` range over `ImportStatus` values and the `TooMany` offer initializer are affected. The version test has a one-line body that could be joined. The progress estimate and sweep tests have calls that fit on one line or need a different break. The ACL test has a streamed message, and the `FinalFileStates` tests have expected values. In sources, the `fmt::format` call in `args_member` and the long condition and `refuse_text` call in the token check need rewrapping. So this is one repo-wide pass, not a fix to a single file.

I could keep the dense tables and wrap them in formatter-off markers, since the current packing looks deliberate. But then the tables stay exempt from the tool and will drift again. One entry per line is longer, but it is stable. It also makes adding or removing a case a one-line change, which suits lists of job-id, drive-id and download-id edge cases that are likely to grow. The `ArrayLengthsAccepted` rows keep two per line, because that is what the formatter settles on there. I'm not fighting the tool's choices anywhere; I take its output as is.

The main thing to get right is that nothing semantic moves. The split string literals must concatenate to exactly the same text as before. That covers the bytes-payload message, which has to match the text `args_member` builds, and the `TokenArgs` length message. The raw string literals in the import tests must come through byte for byte. The `"abcdéfgh"` entry contains a non-ASCII character, and it must survive the rewrite unchanged, or the job-id test would silently test something else. The parenthesised `std::vector<bool>` and `States` comparisons must keep their parentheses. Otherwise the commas inside the braces would be read as macro argument separators.

Beyond the files I know about, I still need to run the formatter across the rest of the tree and look for other stragglers. I also need to confirm the formatter configuration itself is unchanged, so that this layout is the stable one. In the token check and `args_member`, only line breaks change, not the conditions or the message text.

No new tests are needed, because behaviour is unchanged. Every existing case should still pass with the same expectations. In particular, the table-driven rule tests should have the same number of rows, with the same inputs and expected results, before and after. A formatter dry run over the touched files should report no further changes, and that is the real check that this pass is complete.